When the removal walkers (KVTBaseDirectoryRemvRecur, KVTBaseDirectoryRemvRecurInDir, KVTBaseDirectoryRemvFiles and KVTBaseDirectoryRemvRecurFiles) run out of memory while reading a directory, nothing reports it. The shortage looks like a directory that could not be read, so a caller can get 0 back although part of the tree was never visited. I want these functions to stop on memory shortage, return -1, and log an error line naming the function ("<function>: out of memory"). Whatever was already removed stays removed. The header should describe this.

Today `ReadEntries` wraps its read loop in a try/catch. If a `push_back` or the string copy of a name throws, it closes the `DIR` and returns false, and its comment says false means "cannot be read as a directory or memory is short". The caller cannot tell these two cases apart. `Walk` probably treats both like any entry that cannot be handled and goes on. The public result therefore depends only on whether the top directory opened, and the header promises these functions never log. A memory failure deep in the tree ends up as a quiet 0.

One fix the code suggests is to keep the catch and pass an out-of-memory flag up through every `Walk` frame and into `Remove`. That adds a flag to each level of the recursion. Instead I will let the exception travel. The export header will say that an exported function whose work can throw stops the exception at its edge, logs, and returns its failure value. So the walkers can answer -1 through `Guarded`.

For that to work, every descriptor has to close during unwinding. I will add a small owning `Descriptor` for the `openat` results in `Walk` and for the top-level `open` in `Remove`, and hold the `DIR` in a `unique_ptr` with a `closedir` deleter. `ReadEntries` then drops its try/catch and returns false only when the directory cannot be opened or read.

Some cases stay as they are: a non-directory path is still just unlinked, and a top directory that cannot be opened still gives -1 with nothing removed. The removal work is not rolled back. The header comments for all four walkers and the file summary need to describe the new -1 case and the single log line. A test should force an allocation failure partway through a walk. It should check the -1 result, the error-level "<function>: out of memory" line, that no file descriptors are left open afterwards, and that entries removed before the failure are gone.